In the main window test covering welcome-page links, the assertion that the control bar's Back button is disabled runs past the project's line-length limit on a single line. It should be wrapped to fit, keeping the same check and failure message.

The test WelcomePageLinksBringUpTheBarAndTheFrameset checks several things after a welcome-page link is followed. The frame viewer has a "bar" frame, the client source is "_default.htm", and the current page stays the same. It also checks that BtnBack on the "pnlControls" control bar is disabled, with the message "nothing to go back to". That last statement chains a long part<TControlBar> lookup with the streamed message on one line, so the line is too long. It probably trips the formatter or the style limit the other lines keep to.

The fix is layout only. I break the line before the << operator and indent the message as a continuation, which matches how these expectations are usually wrapped. I don't want a local variable for the control bar, because that would change the test's shape for a small formatting fix. Nothing about behaviour changes: the assertion, its target, and its message all stay the same, and so do the cleanup calls that follow. The test should pass exactly as before.